In sweep_screens, the line that adds `bit` to `c.open[i]` ORs two booleans with a bare `|` and gives no reason why an equal slope (`c.m[i] == mk`) forces a side open. It reads like a typo for `||`. I want it clearer and documented, with identical results.

Both branches of the loop, the one scaled by `c.m[i]` and the plain one, compute `may` from `may_fall_within(num, c.m[i] - mk, ...)`. They then add `bit` to `c.open[i]` when `may` holds or the slopes are equal. The equal-slope term matters: when `c.m[i] == mk` the denominator passed in is zero, so `may` probably cannot be trusted there. A parallel side has to be kept open so it takes the one-line branch later. The code is correct but cramped, and a reader could "fix" the `|` to `||`.

I'll write it as `bool open = may;` followed by `open |= c.m[i] == mk;` with a comment naming the parallel case, and do the same in both branches. I'm not switching to `||`. `|=` still evaluates both operands with no short-circuit, so the loop body keeps the same evaluation without adding a branch, and the computed value is the same. A test should confirm that `c.open` is unchanged across inputs, including a side whose slope exactly equals `mk`, which must still get the bit.